Loading symbol files is slow on large inputs because each file is read and parsed line by line on one thread. Loading should parse on several threads, but the resulting model, notices and errors must be the same as a sequential read, so that output stays reproducible.

Today the loader walks each symbol file one line at a time and stores line texts in shared blocks through store_text. It keeps a mark of the texts of the description loaded last, so that the resolution of repeated descriptions can give those texts back. That rollback only works because a single thread appends texts in order. To parse in parallel, I cut each file into pieces at name lines. Cutting there means no record is split between pieces. Workers parse pieces side by side, and the main thread adds their records to the model in file order. Merging in order keeps the model, the notices and the errors identical to a sequential read, which a plain parallel insert would not.

Lines read during loading then live in the loader's own blocks. Each source_file records which block holds them in load_block (index + 1, 0 for none). The shared text storage keeps only lines made outside loading, such as header extraction, and the rollback mark goes away. The header needs cstddef for size_t. A test should force small pieces with sym_set_piece_size and check that the model, notices and errors match those of the usual size. That test should cover a cut landing near the end of a file and a repeated description that spans two pieces.